The Qt Quick calendar item tells assistive technology nothing. Screen readers should see the same group as the widget calendar shows them: the month buttons and a day table per panel. Leaving the scene must not let them read a calendar that is already gone.

Today QVCalendarItem builds its calendar, places it and notifies changes, but it never hooks into accessibility. Only QVCalendarWidget has an interface, and that interface is tied to the widget type. The group code is becoming a CalendarGroup over an AccessibleHost, and the parts now take a host in place of a QVCalendarWidget, so the item can share that code. In the constructor I call AttachAccessibility with the item and its dates_, the same way the widget now does. Probably the item also has to be listed with Qt Quick's accessibility, and that needs the QML engine that made the item. The engine is only known once componentComplete runs, so I override it, call the base first, then ListAccessible.

Teardown needs care. Qt Quick still reports the item to assistive technology while it leaves the scene, and by then calendar_ may already be reset. In the destructor I delete the host returned by AccessibleHost::Of(this) before calendar_.reset(), so the group's parts stop reading the calendar first. This probably depends on the parts checking a host that can go null, the way Buttons now returns early. Tests should cover the item inside a scene, using the shared fixture. They should check the group's buttons and tables, and that destroying the item while an interface is still held does not crash.